A long reply is not shown in full today. When the reader returns 255 bytes (LEN "FF"), the reply's hex view stops partway through, so the operator cannot read the whole answer.

Separately, a card type that the chosen reader cannot take is greyed out in the reader's select menu. Pointing at it says nothing, so the operator is not told which reader model supports it. Both gaps should be fixed and covered by tests.

The reply hex field in the main window is created with a limit of 255 characters. The hex view, like the request's, uses three characters per byte, so a 255-byte reply is cut off well before its end. The existing test only checks that the view starts at the first byte, which hides this. I am giving the reply hex field the same length as the request's hex view (kRequestHexShown) rather than some other computed figure, so both views stay consistent. In the test I send with P3 "FF", confirm that LEN reads "FF", and assert that parseBytes of replyHex gives exactly 255 bytes. I keep the existing checks that both reply fields are shown from the start.

For the reader select menu, the test already checks status messages by making enabled entries active with setActiveAction. A disabled entry probably cannot be made active that way. So I assert that reader.select.qxp2k is disabled, move the mouse to the centre of its actionGeometry, and wait with eventually for the status bar to read "Soportado por KVR73D". I print the actual message if it fails. Whether hovering a disabled entry shows its tip likely depends on the style in use. The program now applies its own style at startup, and the screenshot harness has to apply it too, but how the style handles disabled entries still needs a check. After the hover, the menus are closed with Escape as before.